Several test files each carry their own copy of the helpers that fetch the open password window and editor, and of the expected on-disk password and data file bytes. The copies can drift apart. The tests should share one definition of each, so that every test checks against the same expected files.

This test file defines OpenWindow1 and OpenWindow2 in an anonymous namespace, each a dynamic_pointer_cast of GetImplicitWindow on the window's kFullName. It also defines DataFileFor and PasswordFileFor. DataFileFor takes the text plus two LFs as UTF-8, XORs every byte with 0xC9, and appends a plain LF. PasswordFileFor base64-encodes the password four times and adds an LF. At least two other test files repeat the window getters, and one has its own ExpectedDataFile that does the same XOR work. The harness also fetches Window1 inline in Launch and casts it inline in EnterPassword. I am moving all four helpers into the harness namespace, declaring them in its header and defining them once in its source file. The header needs forward declarations of Window1 and Window2, and the source file needs the editor window include.

I am keeping ExpectedDataFile's uint8_t cast before the XOR so the byte handling is explicit. Here I delete the local copies and rely on using namespace harness, which is already present. The callers in this file, such as Unlock writing PasswordFileFor("Secret123"), should resolve unchanged. ExpectedDataFile callers elsewhere switch to DataFileFor. The existing tests pin the behaviour. One test checks that a saved file equals DataFileFor(text) and that its size is the UTF-8 length plus 3. Another checks that DecodeData on DataFileFor gives back the expected readBack.